Adding a very large folder is slow and memory-hungry. For a folder of around 100,000 files, most of the time and memory goes into simply listing the folder. Asking each listed item for its type then costs another look at the disk per entry, just to learn whether it is a folder. Folder contents should be listed noticeably faster and with less memory. The items must still come out in exactly the same order as before, which is Qt's name order with letter case kept. Items that are folders must still report no file type.

Today FolderItem::List asks QDir::entryList for a name-sorted list. To sort, QDir builds a full file record for every entry and holds all of them while it sorts. Only the names survive into entries_, so nothing learned during listing is kept. When FolderItem::Item later builds a child, its Type() calls Directory(), which probably stats the path a second time. For a huge folder both costs scale with the entry count.

I'll walk the folder with QDirIterator instead. I keep only a QString name and an isDir flag per entry, then sort by QString's operator<. That should reproduce QDir::Name ordering: case-sensitive, by UTF-16 code units, so "B.wav" comes before "a.WAV" and "b.wav". I sort on QString rather than on the converted std::string because byte order in UTF-8 differs from UTF-16 order for characters outside the BMP and for full-width forms. entries_ becomes a vector of a small Entry struct (name, directory). Item() stamps the child with that flag in a new optional listedAsDirectory_. Type() uses the stamp when it is set and falls back to Directory() otherwise, so items made directly from a path behave as before. The directory kind usually comes with the directory entry itself; only symlinks need a look at their target, and isDir follows links just as Directory() probably does.

The test should compare the order against QDir's own entryList on the same temporary folder. The names need to cover mixed case, an umlaut, a leading dot, spaces, CJK, an emoji (a surrogate pair) and a full-width letter. It should also check that a subfolder named "sub.wav" reports an empty type while the files report "audio".